Window painting is slower than it needs to be. Qt spreads its larger fills, blends and image conversions across the shared thread pool, which has a thread per core. For our many small paint pieces, waking and waiting on those threads costs more than the split saves. Painting should stay on one thread.

Today TApplication's constructor only forwards argc and argv to QApplication, so the global QThreadPool keeps its default size, one thread per core. Qt's raster painting splits larger fills, blends and image conversions over that pool. Our windows paint in many small pieces. Each time, the painting thread wakes the pool threads and then waits for them, and that overhead is bigger than what the parallel work gains. I want the global instance limited to one thread, set once while the application object is being built. I'll do it right after the QApplication base is constructed, so it happens before any window paints.

I'll put the call in a named function, KeepPaintingOnOneThread, and declare it in the header next to the comment that explains why. The constructor calls it, so its body moves out of the header into the source file, which needs QThreadPool included. One side effect to keep in mind: the pool is shared. Anything else in the project that queues work on QThreadPool::globalInstance() will now run serially. I still need to check for such callers, and if there are any, move them to a pool of their own. A test should pin down that maxThreadCount() of the global instance is 1 once a TApplication exists.